When a dark scratch runs down a frame and crosses a stretch where the neighbouring frames happen to be just as dark, such as a dark line of the picture, the detector finds the scratch in two pieces. The stretch between the pieces is never marked, so the repair leaves a visible bit of scratch behind. Pieces of one scratch that lie close together in the same columns should be treated as one defect, with the rows between them marked for repair. Pieces that are far apart or in different columns should stay separate, so that real picture is not touched.

Today a scratch is found the same way as any speck: pixels that stand out from the other frames become outliers and grow into regions with rings around them. `BZ_OuAnalyzeEdge` then decides whether each region is dust from the share of its outer rings that lie in band or are quiet. Where the other frames already hold the scratch's darkness, those rows are no outliers at all, so the line splits into an upper and a lower speck. Nothing takes in the rows between them, and they stay unrepaired.

The cause is the outlier comparison itself. I do not want to loosen it for those rows, because that would flag real picture. I also do not want to merge the two specks into one region, because the rings of both would have to be rebuilt. Instead I will add a separate pass after edge analysis, `BZ_OuJoinScratchPieces`. For each removed speck that `BZ_OuIsScratchShaped` accepts, it looks for the nearest removed thin piece above or below it, in the same columns, at most `kBZ_OuScratchMaxGap` (24) rows away. The scratch-shaped speck then takes the pixels of the gap that are in no speck, over the columns both pieces share, as third-degree pixels. Those pixels go after its own pixels and before its rings, so the rings have to be moved along, and the pixel buffer grown when it is too small. The flags 0x40 and 0x80 are set and the bounds extended.

Edge cases matter. A gap of exactly 24 rows must join, and 30 rows must not. A lower piece shifted four columns to the right of a scratch two pixels wide shares no columns, so nothing is added. Gap pixels already in some speck are skipped. The upper piece must still count as scratch-shaped after `BZ_OuAnalyzeEdge`, and the scratch edge score of 0.75 probably helps with that, since a scratch's rings meet the picture it crosses.

For the test I need to build a texture, a two-pixel dark line in the centre frame, and the same darkness in the other frames over rows [bandTop, bandTop + gap). I then check that exactly two removed specks come out and that the upper one is scratch-shaped. After the join, it should have gained 2·gap pixels, all of them counted as third-degree, when joined, and none otherwise. Its bottom bound should move down to the row where the lower piece starts. The first ring index should sit right after the grown pixel list, ring storage should fit within `pixelsSize`, and the flags at the top of the gap should show whether the join happened.

I will run all four situations as table cases with `SCOPED_TRACE`, so a failure names the case it came from.